When output goes to a pipe whose reader has stopped reading, a write can block the command indefinitely, and an interrupt (Ctrl-C, SIGTERM) or a deadline has no way to end it. Writes made on behalf of a cancellable operation should give up promptly once that operation is canceled or times out. The error should say "canceled" or "deadline exceeded".

Right now FdWriter::write calls ::write on the whole remaining buffer in a loop. It retries on EINTR and stays quiet on EPIPE under ClosedPipe::Quiet. Only after EAGAIN does it poll for POLLOUT, with no timeout. On a blocking pipe with a stalled reader, the write simply sleeps in the kernel. Since the signal watcher only cancels a context, nothing wakes that thread. I want a second constructor that takes a Context. Before each piece it polls the descriptor together with an eventfd that becomes readable once the context is done; this needs a DoneEvent helper in the context library. Polling for POLLOUT alone is not enough: after POLLOUT a pipe only guarantees PIPE_BUF bytes at once, so each piece is capped at PIPE_BUF and can never block.

Edge cases I need to handle. If the context is already done, nothing is written. If the eventfd cannot be made, the call reports its errno. EAGAIN in context mode loops back to the poll. Without a context, the existing behaviour stays the same. Failure text distinguishes DeadlineExceeded from cancel. A test should pin that a DoneEvent is readable after Cancel, including one made after the context was already done. Callers, such as profile reading, probably need the context threaded through too.